The SQLite link store writes its operator-facing reports, such as the one saying visit counts could not be written, straight to the process's stderr. Two things follow. A caller cannot send those reports anywhere else. Tests that want to check a report have to redirect file descriptor 2 with dup/dup2, which is fragile and can catch output from other code in the same process. The store should report through a sink that whoever opens it supplies and that outlives the store. Opening a store through the generic entry point should take that sink as well, and every test that opens a store needs updating to match.

Today `SqliteLinkStore::Open(path, error, tuning)` and `OpenLinkStore(database, error, use)` take no destination for what the store reports. The failure test shows the cost. To see the "visit count" message it builds a `StderrCapture`, which fflushes stderr, dup2s a tmpfile over `STDERR_FILENO`, and reads that file back with pread. This works, but it is process-wide. Anything else that writes to stderr while the capture is open lands in the same file, and the test's outcome depends on how the descriptors are shuffled.

My plan is to give `Open` an `EventLog&` that the store keeps and writes to, and to say in the header that the store prints nothing itself and that `events` outlives it. I am passing a reference rather than a shared pointer, or a default that falls back to stderr, because every caller already owns something that lives longer than the store. A default argument would also let the old stderr behaviour come back silently. The reference goes right after the path and before `error`, since `tuning` has to stay last with its default. `OpenLinkStore` gets the same new parameter and forwards it to the SQLite path. The Postgres branch does not take it for now; whether that store should report the same way is worth a look later.

In this test file, the parameterised `LinkStoreTest` fixture gets a `StreamEventLog events_{stderr}` member, and `Open()` and the schema-version test pass it along. The standalone tests (the unversioned-database upgrade, the visit-log fold, and the WAL checkpoint test) each make a local `StreamEventLog events(stderr)` and pass it to `Open` or `OpenLinkStore`. The local is declared first in each test, before the `TempFolder` and the store. Locals are destroyed in reverse order, so the store, whose destructor still writes pending visit counts and may report on them, goes away before the log it holds a reference to. The same ordering applies to the fixture member: `events_` sits before `store_`, so it outlives the store. The reopen in the visit-log test, the one with `{.foldVisitsAboveRows = 0}`, reuses the same `events`, and that is fine because one log can serve several stores one after another. The import tests follow the same pattern.

I write these tests to stderr on purpose so they behave as they did before. They do not check what the store reports, and anything it does report still shows up in the test output, where someone can read it if a test fails.

In the failure test, `StderrCapture` goes away and a small `KeptEventLog` takes its place. It appends each line under a mutex and returns the accumulated text. The mutex matters because the group-commit writer thread writes reports while the test thread polls `Text()` until a deadline. The test should still pin down that after a refused write, a line containing "visit count" reaches the log within the wait, and that the visit count read back stays 0, since nothing was written.

Other callers of `Open` and `OpenLinkStore`, probably the service's main and any tools, also need an event log passed in. The compiler will find every one, since the signature changes and no overload keeps the old form.